The main window's first frame registers the settings catalogue only as a hidden side effect of drawing notifications. That ordering is fragile and easy to break without noticing. Registration should be an explicit first step of the main window, run on the first frame only, so a later frame never re-registers entries or resets values the user has changed. The main window should also read scale and style from the kit's own state rather than from the app's UI state, and use the flat include names the project now uses.

Right now RenderMainWindow calls RenderNotifications first, and a comment notes that this is what registers the settings catalogue on the first frame. Nothing in the main window shows that the 85 elements it later drives through ProcessElementKeybinds depend on that call. I want the dependency stated plainly: RegisterElements(*gElementRegistry) runs first, ahead of the toast pass, and RenderNotifications goes back to only drawing toasts. RegisterElements has to do its work once, on the first frame, and do nothing on later frames. I'm not relying on the registry's size staying at 85 to prove that. A rerun that rebuilt the same entries would keep the count but silently wipe values, which is the edge case I care about most.

The kit-owned fields (Scale, Style and the rest) are moving out of UiState into a separate kit state, so here s comes from ui.Kit.Scale and the style from ui.Kit.Style. The includes drop their directory prefixes, and settings_catalogue.h is now included directly. The build's include paths probably need to match, and that still needs a look.

The tests should check three things. After the first frame, registration is flagged as done and there are 85 entries. A value set between frames, such as Clear Prefetch being true, survives the second frame with the count unchanged. Setting the kit state's scale percent to 150 gives a 1380×870 window, a window rounding of 15 and a 21-point font.